When a later Orvane start gives up waiting for the running Orvane's answer, it reports the file as not handed over. The running Orvane may still take the request and open the file after that, so the two sides disagree about who holds it. An answer that comes just at the deadline can be lost the same way. A start that gives up should leave nothing behind. Both processes should always agree on whether the request was taken. The wait should also be adjustable, so the probe and the tests do not need the full 30 seconds.

Today `tryOnce` waits in `waitFor` for the acknowledgement, and when the deadline passes it returns false and closes the socket. The running Orvane only finds out when it gets around to the connection. At that point `SingleInstance::read` emits `requestReceived` and then writes the acknowledgement into Qt's buffer, so it opens a file whose sender has already reported failure. There is also a race: the answer can arrive in the kernel buffer just as the sender's poll times out, and the sender never reads it.

I need a single point that settles the question for both sides. When the deadline passes, the sender shuts the socket for reading and then drains whatever is already buffered with non-blocking `recv`. If the buffered bytes equal `InstanceRequest::acknowledgement`, the request was taken. If not, any later send from the receiver gets EPIPE. On the receiving side, `read` sends the answer with `::send` using `MSG_NOSIGNAL | MSG_DONTWAIT`, which bypasses Qt's buffer. It emits `requestReceived` only if that send succeeds. A sender that died mid-request is then dropped too. I probably also want to drop the old `connection.state()` check, because the checked send covers that case. Making the sender wait longer would not fix anything, because some deadline always exists.

The fixed `patience` constant becomes `defaultPatience`, and the constructor takes a patience value so tests and the probe can pass a short one. The probe reads `ORVANE_PROBE_PATIENCE_MS` and exits the way the application does. The test should keep the Orvane busy while one start times out after 200ms and a raw client writes a request and then vanishes. After that, a normal start should still be handed over, and only its request should be emitted.